The test sources have drifted from the project's formatting. Short entries are wrapped across several lines, and some long calls sit on one line. They should be reformatted to one consistent layout, with no change to what any test checks, so that formatting checks pass and future diffs stay clean.

In the surrogate-handling test table, the "lone high" case spreads its expected string over two lines. The other entries in that table sit on single lines. Related test files show the same kind of reflow: some calls are joined onto one line and others are rewrapped. This probably comes from a change in formatter settings such as the column limit, and I want every file to match it. I'm applying the formatter's layout rather than hand-tuning each spot, so that rerunning the formatter is a no-op.

The one thing to watch in this file is the expected value. It is two adjacent literals, "a\xEF\xBF\xBD" and "b". They are split because a hex escape keeps consuming hex digits, so folding them into one literal would turn \xBD followed by b into a different escape. Joining them onto one line must keep them as two literals separated by a space. The concatenated bytes are identical, so the case still expects a replacement character between "a" and "b". No test behaviour should change, and the existing assertions should pass unchanged.